The drive, folder and file lists each move the focus for a user press in their own way, separately from the grid, and the file and folder lists pick their item by an index taken before that focus move. If the control losing the focus re-reads a list from its LostFocus handler, for example by changing the file pattern, the index can point past the end of the list. A press on these lists should behave like a press on the grid. The focus move comes first, the same cancel rule applies, and a stale item is skipped instead of being read out of range.

Today FolderControl has a protected takeFocusForPress. It returns false when the list cannot take the focus, and otherwise returns hasFocus() or the result of form().windows().moveFocus(*this, true). DriveList::userPick, DirList::userOpen, DirList::userOpenParent and FileList::userClick call it and then act at once. FileList::userClick assigns files_[index] after the focus move, so if the LostFocus handler re-read the list, that index can be out of range or name a different file. DirList::userOpen has the same exposure on folders_. The grid does the same dance in its own code, written out once in userPress and again in userDoubleClick, and its Tab handling is hand-rolled too.

The grid is moving onto a shared press routine in the input layer, input::pressAfterFocus. I'll use the same routine here rather than keep a private copy of the rule that can drift from it. That means deleting takeFocusForPress and its declaration in the header, and swapping the form and window_manager includes for user_input. The press body then runs in the callback, after the focus has landed. Argument checks stay outside the callback: an index out of range when the call is made is still a PlatformError, as before. Inside the callback I recheck the bound for FileList and DirList against the lists as they are now, and leave quietly if the list has shrunk. For DriveList the body keeps its existing index == pick_ and readable tests.

For userOpenParent I compute the parent from path_ before the press, so an empty parent or a parent equal to path_ still does nothing and never touches the focus. Inside the callback I check that the parent is still a folder before calling setPath, which matches how userOpen already handles a subfolder that has vanished. I don't think the parent should be re-derived after the focus move. The person pressed on the parent of the folder they were looking at.

Tests should give another control a LostFocus handler that narrows the file pattern, then click an index beyond the new length. The click should cause no out-of-range access and raise no onClick, though the focus move itself should still happen. Another test should have a handler keep the focus away and check that none of the four gestures changes the lists. Pressing while the list already has the focus should behave as before. It is also worth checking the grid's double-click order and the new key test, so that the shared routine keeps the event sequence.